The character-set prompt lists bare codec identifiers such as "windows-1252", which mean little to most users. It should name each code page with its region, for example "Windows-1252 (Western European)", while still preselecting the current one and re-showing the portfolio names in the chosen page. The portfolio list is also moving to a table, and the GUI tests that pick a portfolio have to keep working once it does.

The character-set test now expects the input dialog to start on "Windows-1252 (Western European)". It picks "Windows-1251 (Cyrillic)" and then checks that the first cell reads "ЛУКОЙЛ". So the dialog has to map each descriptive label back to its codec. The preselected text has to come from the code page in use, and a label the user types or picks has to resolve to the same codec the raw name gave before. I keep the assertion on the converted cell because it shows the label really reaches the decoder, and not just the dialog's text.

The split-search and status-bar tests choose a portfolio with setCurrentRow. That method probably belongs to a list widget, and portfolioList() is turning into a QTableView, so those calls will not build. I add one helper to the GUI test fixture that sets the view's current index to column 0 of the wanted row. That is what a click does, and it is what should fire the view's current-changed handling that updates m_selPortfolio. selectRow would change the selection, but I am not sure it drives the same path, so I avoid it. I also add small readers for the listed paths and the current row, so that later tests never reach into the widget's type. The status-bar test still waits and then asserts that m_selPortfolio equals the other row before it checks that the export note is gone. That ordering shows the pick went through the view's own handling.